Several test sources do not follow the project's current formatting style. Namespaces, classes, structs and `while`/`for` loops put their opening brace on its own line. Many statements also run past the narrower line width the project now wants, especially long expected strings, `ASSERT_EQ` calls with streamed log messages, and request-building helpers.

Running the formatter over these files produces a large diff, which makes review noisy. I want the tests brought in line with the style so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly the same.

Today this outbox process test file, like its neighbours, uses a mixed brace style. The anonymous namespace opens with `namespace` on one line and the brace on the next. `OutboxProcessTest` and the `while` loop in `AwaitMessages` do the same, as does the structured-binding `for` loop over `requests`. Function bodies also put their brace on its own line. The style I am moving to keeps that for functions only, and attaches the brace for namespaces, classes, structs and control statements. Several lines are also too long for the narrower limit: the body of `ConfirmedRequest`, the `StartAnn` signature, the `ASSERT_EQ(m_society.Tell(...), "tell :command success")` calls followed by `<< ann->Log()`, the long `EXPECT_EQ` on the confirmation mail body, the `WaitForLines` check, and the `sleep_until` and `request_appt` calls in the reminder test.

I don't want to hand-edit this, because that would drift from whatever the formatter produces next time. I'll let the project formatter rewrite the whole file under the updated style and then read the result. The other test files probably need the same pass: the dispatch, notifier and negotiation scenario tests show the identical pattern. Doing them together keeps the tree consistent. One rule to note is that an empty class body such as `VesperaDispatchTest` collapses to `{}` on a single line.

The main risk is string content. Many assertions compare against long literals built from adjacent string pieces or `+` concatenation. The formatter only breaks between tokens, never inside a literal, so rewrapping should move whole pieces onto new lines without changing any character. For example, in `ConfirmedRequest` the `subject +` part moves to its own line, but the resulting string is unchanged. The confirmation-mail `EXPECT_EQ` now opens its argument list on the next line, and the adjacent literals are still the same sequence. I'll still scan each rewrapped expectation to confirm no literal was split or merged differently, since escapes such as `\n` sitting at piece boundaries are easy to misread.

Streamed diagnostics are a second thing to check. Expressions such as `<< ann->Log()` and `<< mails[0].body` now start on a continuation line. That is purely layout, and they still attach to the same assertion. The structured bindings in the `requests` loop are untouched apart from the brace.

Nothing outside formatting should move. That includes the values passed to `StartAnn` (the `ReminderAlert`, `EmailAlert` and `EmailAlertString` pairs), the `15 * 60 + 6` offset, the `10` second cap on the sleep, and the comments explaining timing. I'll leave the comments' wording alone even where a reflow is tempting, because reflowing them adds noise without benefit.

No new test is needed, since behaviour is meant to be identical. What pins this down is building every touched test target and running the suites, which should pass exactly as before. Running the formatter's check mode over these files afterwards should report nothing to change. If any expected string were accidentally altered, the mail-body and request/response comparisons would fail, so they serve as the guard.